The error-detail routine pcShowErrorDetail takes the platform layer's message kind as its dialog-type argument. Because of that, its header pulls the platform message sink into every file that includes it, even though callers only want to say "show this as an error, warning or info". Callers should instead pass the application's own dialog type, the same one the rest of the common code uses, with error as the default. The dialog shown, its text and its single OK button should stay exactly as they are today.

Today pcShowErrorDetail takes a platform::MessageKind and copies it straight into a platform::MessageRequest. Its kind comes from that argument, its text is the message plus a "[詳細情報]" section when a detail exists, and its only button is MbOk. The request then goes to platform::messageSink(). The header declares the parameter with a default of platform::MessageKind::Error, so it has to include platform/MessageSink.h. That couples every includer to the platform layer when the only thing it needs is a dialog kind.

I will switch the parameter to TMsgDlgType, defaulting to mtError, and have the header include common/MsgDlgTypes.h instead. Inside the source file I need a small translation, kindOf, that maps mtWarning, mtError, mtInformation and mtConfirmation to their platform counterparts. mtCustom falls through to MessageKind::Custom. I write it as a switch with no default and a return after it, so the compiler can warn when a new enumerator is added, and any unmapped value still ends up as Custom. The source must now include platform/MessageSink.h directly, since it no longer gets it through the header. The call in pcFbErrorReport changes to pass TMsgDlgType::mtError. Any other callers that pass a MessageKind explicitly will fail to compile, so I still need to search for them.

A test should check that each TMsgDlgType value produces the matching MessageKind in the request that reaches the sink. It should also check that the default argument yields Error. Finally it should confirm that nothing is shown when both the message and the detail are empty, and that the detail section is added only when a detail is given.